Appending many records inside a batch on a shared table is slow and does more locking and writing than it needs. Each new record locks its own slot one at a time, and a change to a few header bytes, such as the record count or the date of last update, rewrites the whole header area. I want a batch to be able to claim a run of new slots in one step and to write just the header bytes it changed, with the same deferral to close that an exclusive table has now.

Today the paged file locks one unit at a time. unitRange maps unit n to a byte range. In the virtual style it is one byte at kLockBase - n. Otherwise it is the unit's own bytes, and unit 0 covers m_headerSize. lockUnit and unlockUnit are the only callers. On the header side, writeHeader writes the whole area at offset 0. That happens at once on a shared or read-write table and is deferred to close on an exclusive one. The table code will want to lock a run of slots for a batch and release it at endBatch. It will also want to update the count and date bytes without rewriting field descriptors.

I generalise unitRange to take a first unit and a count. The virtual locks grow downward from kLockBase, so units first .. first+count-1 are the contiguous bytes starting at kLockBase - (first + count - 1), with length count. In the byte style the run starts at unitOffset(first). Its length is count units, except when first is 0, where the header takes the first unit's place. I do the arithmetic in 64 bits so large unit numbers cannot overflow. A count of 0 must return early in both lockUnits and unlockUnits, because count - 1 would wrap. lockUnits never waits. My guess is that a batch holding the header lock should fall back on conflict rather than block. lockUnit keeps its wait flag, and unlockUnit simply becomes unlockUnits(n, 1), which gives the same range as before. writeHeaderBytes copies the deferral rule: on an exclusive table it only marks the header pending, and otherwise it writes the slice from m_header.

A test should check the range arithmetic for both lock styles, including a run starting at unit 0. It should check that a locked run blocks another process on any unit inside it and that unlocking releases the whole run. It should also check that a count of 0 does nothing. Finally, a partial header write should change only its bytes on a shared table, and on an exclusive table it should reach the disk only at flush.